The run-control GUI tests leak state from one test into the next. The packet ring and its counters keep what an earlier test counted. The selected node and the tool menu carry over. Tree-control popup and launch handlers that a test installs, which may capture that test's locals, stay installed after the test ends. The service thread is never freed. Separately, the flood test does not really show that a capture-side worker never waits for the GUI, because the GUI keeps pumping events the whole time. Each test should start clean, and the flood test should prove its claim.

Right now the fixture's SetUp allocates the packet ring and builds a project, but it does not clear what earlier tests left behind. g_packet_count and the ring contents may still hold counts from a previous test, so any exact count check depends on test order. That matters for the flood test's final EXPECT_EQ on g_packet_count. g_selected_node and the tool menu also persist between tests. CNetTreeCtrl::popup and CNetTreeCtrl::launch are static handlers, so a lambda a test stores there can outlive the locals it captured. The next test that fires one would then touch a dead stack frame.

My fix is to do the cleanup in both SetUp and TearDown. In SetUp I call reset_packet_ring_and_counters, null out g_selected_node, call reset_tool_menu_for_tests, and save the two static handlers into members typed with decltype so they follow whatever type the handlers have. In TearDown I restore those saved handlers and clear the selection and the menu again. Restoring the saved values is better than setting the handlers to nullptr, because whatever default the program installs survives the test.

TearDown already calls Shutdown and Join on g_service_thread, but it never deletes the object and leaves the global pointing at a thread that has ended. The next SetUp makes a new CServiceThread over it, so the old one leaks. Worse, another test that checks whether g_service_thread exists would see a stale thread. I delete it and set the global to nullptr. Outside this file, the exit test needs the matching guard: it should replace a service thread that is no longer running, and free its own when it finishes.

The flood test today runs a worker for 40 rounds while the GUI pumps every 20 ms and counts timer events. That shows the GUI stays responsive, but it never shows the worker doesn't block on the GUI, since the GUI is always draining. The stronger test runs the whole flood on a thread while the GUI thread sits in join(). If Feed ever waited on the GUI, the test would hang until the watchdog fired, so I rename the watchdog message to say so. After that join I can check that TreeOpQueue coalesced something. I can also check that pending() stays under 4 * kHosts, meaning a few operations per node rather than one per packet.

The second phase runs the same flood while the GUI loop keeps calling DrainTreeOps and Pump. After a final drain, dropped() and pending() must both be 0. There must be exactly kHosts addresses starting with "10.30." in the tree. g_packet_count must equal 2 * kRounds * kHosts, because both phases feed kRounds rounds of kHosts frames. That exact total only holds because the counters are now reset in SetUp. I drop kRounds to 20 so the two phases together still feed 40 rounds, the same total as before.

The flood lambda captures frames by reference, and both threads are joined before frames goes out of scope, so that is fine. The timer-counting Bind goes away. Its lambda captured a local by reference, and it is exactly the kind of handler that could outlive its test.